The benchmark program that times device reads, writes and the search still reaches into the main window through the probe's long list of exposed members: the Download and Upload actions, and the ErgebnisDialog, ProgErgebnisDialog and SuchenDlg dialogs. The probe is being cut down to state that no user can see. Actions, controls and dialogs are to be found by their object names instead. Once the probe stops exposing those members, the benchmark no longer builds. It needs to reach the same actions and dialogs the way a user-level driver would, and measure the same things as before.

Today the benchmark calls timeCommand with form.Download and form.ErgebnisDialog.get() to time a read, with form.Upload and form.ProgErgebnisDialog.get() to time a write, and wires a stopwatch to form.ErgebnisDialog and form.SuchenDlg's finished signal for the search timing. All of these come through using-declarations on TAppFormProbe that are going away. The probe will keep hidden state such as Image, Modified, Conversation and ComPort1, along with the platform's dialogs and printer that tests replace. So I need another route to the actions and dialogs.

The actions are children of the window, so form.findChild<QAction*>("Download") and "Upload" will do, as long as their object names match. The dialogs are different. The window creates them without a parent, so findChild would miss them. I'll add a small template helper in the anonymous namespace that walks QApplication::topLevelWidgets(), matches on objectName, and dynamic_casts to the wanted type. The cast guards against a same-named widget of another type. I'm not reusing the tests' shared part/dialog helpers from their parts header, because the benchmark may not link against that test support. A local helper keeps it self-contained.

The edge case is a lookup that returns nullptr because a name or type doesn't match. ShowStopwatch and QObject::connect would then silently measure nothing, or warn and time zero. It's probably worth checking that the window sets these object names before the dialogs are used. Each search iteration also builds a fresh TAppFormProbe. If an earlier window's dialogs outlive it, the top-level scan could return a stale dialog with the same name, so I should make sure the dialogs are destroyed with the form. The timed paths themselves stay the same. A quick run should show that read, write and search figures are nonzero, just as before.